The registry host used by the Ansible playbook step is taken as-is from --harbor-host, INSTALLER_HARBOR_HOST, settings.harbor.url or the build's default. It then reaches helm's command line and the nodes' registry configuration, even when it is not a plain host or host:port (for example "https://reg.test", "reg.test/charts" or "--registry-config=/x"). Such a host should be refused before any step runs, with an error that names its source and the offending text.

Today `AnsiblePlaybookExecutor::execute` calls `config::resolve_harbor_credentials` and gets back an optional of credentials. It fails only when that optional is empty ("Missing Harbor configuration"). `validate` ignores its context and always returns nullopt, and `config_fingerprint` hashes whatever comes back. Any trimmed, non-empty host is accepted, whatever it contains. The resolver now returns an expected holding either the optional credentials or an `InvalidHarborHost` error, so every caller here has to change. I am keeping the validation inside the resolver, not checking the host ad hoc in this step. That way the error knows which source the host came from, and other callers such as the helm side probably share the same rule.

In `validate` I resolve the credentials and return the error as a single `ConfigError`, so a bad host is refused before any step starts. `execute` still has to handle the error case, since it may be reached some other way, so it turns the error into a step `Error` through `harbor_host_error`. Only after that does it unwrap to the optional and keep the existing missing-configuration check. `config_fingerprint` can use `value_or(std::nullopt)`, because validation rejects an invalid host before this point. Tests should pin each source name, the trimmed value in the error, and the exact error message text.